The command-line tool's help and options are behind the program. --port accepts only a serial port name, yet the program can now reach transmitters over the network: a raw serial device server, an RFC 2217 server, or a HART-IP gateway. Nothing lets the user say how much latency such a link adds. `read` and `history import` offer no way to join rows to a transmitter's record when the logger shares no rows with it. `clear` cannot name the device over FAST, so the history cannot record the clearing. The help text should also explain the 'cleared' gap and clock steps.

The command table holds the help strings and what the parser checks options against. Each command has a list of the options it takes. Today `read` accepts out, ascii, dbf, csv, give-up, new and device. `clear` accepts only yes. `history` accepts out, ascii, dbf, csv, from, to and device. The common help says --port takes NAME|PATH with examples like ttyUSB0, COM3 and /dev/pts/7. Elsewhere the engine now handles tcp://, rfc2217:// and hart-ip:// names, and it has a link latency setting. The command line cannot yet reach either of these, and the help does not mention them.

The parser itself does not need to learn URLs. --port is already taken as a string, and the engine decides from the name what kind of port to open. So for --port the work is only in the help. It should list the three URL forms, say that hart-ip uses UDP and port 5094 unless ?transport=tcp is given, and say that hart-ip carries HART only.

For latency I am adding --link-latency MS to the numeric branch that already parses cycle, address, give-up and demo-rows. That branch gives one range check and one error message. The upper bound will be 10000 and the lower bound 0. The value goes into c.common.linkLatencyMs. I am not adding it to the `used` list, because it is a common option like --cycle, not a command option. The help should say the settings file key is LinkLatency. It should give the defaults of 300 for a network link and 0 for a serial port, which matches kNetworkLinkLatencyMs as the engine test uses it. It should also say that over a network link a reply always ends as soon as its frame is complete. That matches QuickRepliesInEffect.

--join-anyway is a plain flag, parsed next to --new and recorded in `used`. It has to appear in the option lists of both `read` and `history`, or the parser would reject it as an option the command does not take. Its help explains the reason for it. Over FAST, rows from a logger that holds none of the record's rows, with no clearing recorded, may belong to another transmitter, so by default they are not added. The flag overrides that, and the visit records that it was used.

For `clear`, I am adding "device" to the accepted list. Then FAST users can name the key so that the record notes the clearing before it happens. Over HART the identity detected is used instead. The help also says that --no-history clears without recording. The history help gains 'cleared' as a gap cause. It also explains that a record keeps the logger's write order and that show lists clock steps, which appear in the JSON output as clock_steps.

Tests should cover several things. --link-latency should parse at 0 and 10000, and it should fail with "wants a number from 0 to 10000" above that or when the value is not a number. --join-anyway should be accepted by read and history and refused by a command that does not list it. clear --device KEY should be accepted. The help output should contain the new URL forms.